A table read keeps every row in memory twice. The DATA text rows stay in the prototype for the whole parse, even though all typed rows are already allocated beside them. After the read, the prototype still holds a copy of the raw result. Large reads should need only about one copy at a time, and nothing should linger in the prototype once the rows are typed.

Today CTableReader::Parse fetches the DATA rows from m_prototype. It calls m_rows->AppendRows(n) to build all n typed rows at once, then walks both tables to copy each WA text into the typed fields. At the peak, every text row and every typed row are alive together, and the DATA table keeps its rows after Parse returns. To release text rows while the typed rows are built, two things are needed. Parse has to own the text rows, so CRfcRows gets a TakeRows that empties the table through TakeAll. The builder has to hand control back per row, so a templated AppendRows(count, fill) builds one row from the StructTemplate, passes it to fill(position, row), and only then appends it and moves on. I don't just loop Append from the reader, because the row-type check and the template lookup belong in CRfcRows. I keep the template in the header, which now needs RfcFields.h and RowTemplate.h instead of the forward declaration. The old AppendRows(count) becomes a call with an empty fill, so its E_POINTER behaviour for a missing or empty row type stays the same.

In the reader, the field positions are worked out from the first built row, and the row text comes from a small helper. Releasing data[r] inside the fill callback is what actually frees the memory, and I still need to confirm that happens. Tests should check that the typed values match the old output, that DATA is empty after the read, and that an empty DATA or no columns still returns early.